When something other than an ordinary file sits where a settings file is expected, the settings store misbehaves. A named pipe can hang the program while it opens, and a link to a device such as /dev/zero can be read without end. An absurdly large file is also read in full. Each of these cases should return defaults at once and state the reason. The next save should set the odd entry aside and write a fresh file. Saves should also clear leftover temporaries from that same file's interrupted writes, and leave other files' temporaries alone.

Loading a settings path probably comes down to opening it and reading everything, with no check on what the path actually is. That explains both hangs. Opening a FIFO for reading blocks until some writer shows up. Reading /dev/zero through a symlink never reaches end of file. A huge regular file gets pulled into memory before the JSON parser ever rejects it. The shared file layer is being taught to refuse a FIFO, a device or a folder without waiting, and to name which one it found. The settings store should go through that layer rather than QFile's plain open. It should also cap how much it will read.

The store already reports problems with unreadable files, so these cases fit the existing path. It returns defaults, puts a readable reason into problem(), and lets the next setValue replace the file. For a non-regular entry that reason should contain "não é um arquivo comum". For an oversized file it should mention the "limite". On write, the odd entry gets renamed aside under the existing damaged-* name rather than deleted or written through. Writing through a FIFO would block, and writing to /dev/zero would lose the data. After the rename, a fresh regular file goes in its place, so the path must end up a plain file and not a symlink. The rename has to act on the link itself and not its target.

Interrupted atomic writes leave behind hidden temporaries named like .r.json.tmp-XXXXXX. A write should remove only those whose prefix is exactly this file's name. That way .outro.json.tmp-* stays, since it may belong to another writer in progress.

The tests need to pin all of this down. For both a FIFO and a /dev/zero link, value() must be empty and the problem text must match. After a write, a second store has to read back 3. The path has to be a regular non-link file, and exactly one damaged-* entry must exist. That count needs QDir::System, because the set-aside FIFO is not a plain file. For the FIFO case, the guard helper unblocks any reader after a timeout and records that it had to. The test asserts it never did, which proves the open did not block instead of merely finishing late. A file padded past 17 MiB must not be read. Finally, a write removes its own stale temporary and keeps the foreign one.